The benchmarks for inputs a new user is likely to try cover only small families left to their default tables, which must answer in seconds. They do not cover a dense network updated by the second join-tree engine. On that input the engine should refuse at once, because its clusters are too large. It should not do all the elimination work first and only then refuse. I want a benchmark that runs such a network in its own child process and reports the time, peak memory and status. That way a slow refusal becomes visible.

Today this benchmark file has a single case, BM_HuginNarrowBand. It writes a Hugin band text to a temp file, then reads it and updates after a successful read in a child process, so the reported peak_MB belongs to that case alone. The header comment describes only that kind of input. I want a second case for a dense network given to the second join-tree engine. The question is whether the refusal happens early or only after every node has been eliminated. A child process matters here too, so that both the memory and the time of a late refusal are isolated and show up.

To build the network I plan to use BuildSampledBand from the costly_networks test support, so I need to include tests/support/costly_networks.h. It builds nodes of five outcomes, each with five parents drawn among the nodes before it, and I set 50 of them observed. The exact meaning of the trailing boolean still needs a look in that helper. If the build returns a nonzero code, that code becomes the status. Otherwise I call SetBayesianAlgorithm(10) and report the result of UpdateBeliefs. I am assuming 10 selects the second clustering engine, which I should confirm against the algorithm constants. I parameterise on the node count and start with 1000. Like the existing case, it uses one iteration, manual time and milliseconds, because RunInChild probably reports the child's wall time. The header comment needs rewording: it should cover both groups and say that status is the read's or the update's. The old phrasing about "after a read that succeeded" no longer fits, since this case has no read. I also rewrap the HuginBandText call.

The benchmark does not assert anything. What it records is a status, which should be a refusal code, and a timing that stays small. Any real test of "refuse before eliminating" belongs in the engine's own tests. The benchmark is there to make regressions visible.